The source tree has no consistent formatting. Some short functions sit on one line and others span several. Some `if` and `for` bodies share a line with their condition. Test tables are wrapped by hand, each in its own way, and adjacent string literals are glued together on one line. Every edit therefore invites whitespace churn, and reviews get noisy. I want the whole codebase, tests and fuzzer included, to follow one tool-enforced style, so formatting stops being a matter of taste. This must not change any behaviour or any test's name or result.

Today the decode tests mix several styles. The helpers `Utf8Legacy`, `Cp932Legacy`, `PrintTo` and `CaseName` are one-liners with the body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` tables for `Marks`, `StrictUtf8` and `Legacy` are indented by hand, each a little differently. Cases such as `Utf16OddByteDropped` and `Utf8Lenient` put two or three adjacent string literals side by side on one line. The other sources follow the same loose pattern: single-statement `if` and `while` bodies on the condition line, and an access specifier at column zero in `Utf8Decoder`.

The root cause is that nothing enforces a format, so each hand edit drifts. I don't want to restyle by hand, because that just swaps one person's taste for another's and drifts again. The better fix is to run the project formatter over every file and accept its output wholesale. That includes the spots where it looks clumsier than the hand layout, such as splitting adjacent literals onto separate lines or breaking a `reinterpret_cast` argument across two lines. Consistency matters more here than prettiness, and accepting the tool's choices means the result can be checked mechanically.

The part that needs real care is the adjacent string literals. They are split on purpose. In "\xFF\xFE" "A\0B"s, joining the pieces would let the hex escape swallow the following `A` and change the bytes. The same holds for u"\xD800" u"A" and for the "\xEF\xBB\xBF" "ab\0cd" input in `KeepsReadingStrictUtf8AfterNul`. The formatter must only move these pieces onto separate lines and never merge them. I'll read each such case after formatting to confirm the literals are still distinct tokens. I'll also check that the `s` suffix still applies to the whole concatenation, so the embedded NULs survive in the std::string. The byte count of 8 passed to `Feed` must still match the literal's length, which is 3 plus 5.

Everything else should be whitespace-only: the test case names, the expected UTF-16 outputs and the `&Cp932Legacy` factory arguments must all come through untouched. Parameterized test names come from `CaseName` returning `param.name`, so any accidental edit inside the name strings would rename a test. Moving a line break cannot do that, but it is worth a glance.

The same pass has to cover the rest of the tree so the style is uniform: the UTF-8 stepping helpers, the path and trimming utilities, the hidden-character check, the fuzzer entry point and the path tests. In those files single-line bodies move to their own line and long boolean chains get reflowed to the column limit. Anything else formatted alongside should probably be reviewed on its own merits rather than hidden inside the formatting noise. It is probably also worth wiring in a check that rejects unformatted code, so the drift doesn't return.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass with exactly the same test names and results. That especially applies to the cases whose inputs rely on split literals, like `Utf16LoneSurrogateKept`, `Cp932BadBytesBecomeReplacement` and `KeepsReadingStrictUtf8AfterNul`, because they would be the first to break if a literal were merged. The fuzzer's comparison between `TextLoader` and `DecodeText` should keep agreeing as well.